Large headings are slow to draw. When a page is shown scaled up, for example full screen, a heading whose glyphs end up bigger than about 64 pixels takes milliseconds to paint. It pays that cost again on every repaint and every page change, so page turns feel sluggish. Drawing these headings should cost about as much as drawing small text, with no change in how they look: same position, alignment, colour, boldness and line breaks. Captions at their natural scale and captions in ordinary-sized fonts should keep drawing exactly as they do now.

Today DrawCaption does everything in one pass. It saves the painter and undoes the device pixel ratio, so glyphs are emboldened by what their real size needs. It converts the box into device pixels and then walks the laid-out lines, drawing each run with the pitch multiplied by scale. Every repaint of every caption goes through Qt's text drawing. For ordinary sizes that is cheap, because Qt caches glyphs it has rasterised. As I understand it, Qt stops caching above 64 pixels and rebuilds the glyphs from their outlines on every draw. That is where the milliseconds go for a full-screen heading.

The fix is to rasterise such a caption once into an image and blit that image afterwards. I'll split the per-line loop out of DrawCaption into a helper, DrawLines, that draws into a given area in the painter's own pixels. DrawCaption still does the save, the ratio undo and the area conversion. It then either calls DrawLines directly or, for large captions, draws a cached image at the aligned rect. The image is painted by running the same DrawLines into an ARGB32_Premultiplied image filled with transparent and sized to area.toAlignedRect(). Both paths share the drawing code, so the result should match the direct path.

The "large" decision belongs where fonts are built. The text style code will compute a new TextStyle.large flag from QFontInfo pixel size above 64, for the main font or the Latin font. I only take the cached path when scale != 1 as well as style.large. An alternative would be caching every caption, but that wastes memory on text Qt already handles well. Caching per glyph would fight Qt's own cache.

The cache is a small static deque, most recent first, capped at 16 entries. That is enough for the headings a page change meets. The key is text, the style's address, pixel size, alignment, pen colour as rgba, and scale. Keying on the style's address relies on TextStyleOf handing out kept, stable references, which I believe it does; that still needs a check. On a hit I move the entry to the front, and when the cache overflows I drop the back. The colour has to be part of the key, because the pen colour is baked into the image. Size from toAlignedRect means a fractional box snaps to whole pixels. Text near the edge could shift by under a pixel compared with direct drawing, which seems acceptable. The painter's other state, such as clipping or opacity, still applies when the image is blitted.

Two related slowdowns I'm addressing alongside. The page background fill is skipped when the background picture covers the page and has no alpha. FontOf also opens each kept font up front, measuring a Latin and a CJK character. Without that, Qt would drop the faces and their glyph caches once the last page-owned copy goes away.

A test should check several things. A large caption drawn at scale ≠ 1 should produce the same pixels as the direct path within the aligned rect. A second draw should hit the cache. A change of pen colour or text should produce a fresh image. After more than 16 distinct captions, the oldest should be evicted. Small fonts, and captions at scale 1, should never take the image path.